The headless runner can print and trace the game's registry words, but there is no compact way to check what is on screen short of dumping bitmaps and comparing them. Scripted runs should be able to ask for a stable fingerprint of the current picture under a reserved word, `hash`, through --print, tracing and a script's `print` command. Scripts that try to `set` it should be refused. Sound effects should also behave as they would on a real sound card. That means their buffers get consumed and finish, and the run stays silent. This lets regression scripts catch drawing and audio-timing changes cheaply.

Today PrintWords formats every requested word through FormatWord(*FindWord(w)), and Run rejects any --print word that KnownWord does not accept. So the only printable values live in the game's registry. The script parser's CheckArgs applies the same check to `print`. I want one word that the runner answers by itself. I'll add a small dispatcher, FormatAnyWord, in front of FormatWord. It handles `hash` and otherwise falls through to the registry lookup. Run's validation and CheckArgs then accept the word via IsRunnerWord. `set hash` is refused explicitly with "hash cannot be set" rather than "unknown word", since the word is known, just read-only.

The hash itself is 64-bit FNV-1a over zuDraw::backBuffer. It returns "none" when there is no surface or the surface is not Valid(), which is the state before a screen exists. I start by feeding in width and height, so that two surfaces with the same pixel bytes but different shapes differ. Then I walk each row from Row(y) for exactly Width() pixels, skipping any padding past the row's end, because padding is not part of the picture and could vary. Every value is fed low byte first, so the result does not depend on host byte order. The output is 16 lowercase hex digits via snprintf into a 17-byte buffer.

For audio, the backend only produces sound when a device is open. Run never enables it, so AudioOpen presumably fails and effects never play or end. I'll call backend.EnableAudio(true) before zuSystem::StartUp, so the game opens its device as it would normally. After each MainLoopPass I call DrainAudio. It pulls every sample frame the virtual clock has covered since the device opened or since the last drain, and drops them. The backend keeps audioTaken_ from the clock at open time so that a late open doesn't flood the callback. A rate of 0 or below yields nothing due. Draining in chunks of at most 1024 frames keeps the scratch buffer fixed. Enabling audio changes timing-sensitive behaviour such as when effects end, so existing traces may shift. That is the intended effect.

Tests should pin down the parsing side: `print ... hash` parses with hash kept as an argument, and `0 set hash 1` fails with "line 1: hash cannot be set". It would also be worth a runner-level check that `hash` prints "none" before a screen exists and a stable 16-digit value afterwards.